When the module library is pointed at an archive other than data.zip, FirstModulePicture still opens data.zip. With no data.zip present it fails, and otherwise it reads the wrong archive. It should read from the configured archive, as module selection and script loading are meant to.

FirstModulePicture sets archiver_.FileName to the fixed kArchiveName before opening. This happens ahead of the empty-catalogue check, so that a missing data.zip reports its own error first. Because of this, a library configured through SetArchiveName ignores that name for this one call. The fix is to use archiveName_ at that spot and keep the open-then-check order, so the error ordering the comment describes is unchanged. I'd rather not drop the assignment and rely on whatever FileName was left with, because other calls may have set it. SelectModule and LoadTestScript probably go through archiveName_ already, but I still need to confirm that across the rest of the class.

The test should work in a directory that holds only other.zip, with no data.zip. It sets the name, builds the catalogue from it, then checks that SelectModule("A","M2") returns the M2 picture, that LoadTestScript(OnScript) returns the M2 data, and that FirstModulePicture returns the M1 picture.